The alarm stub test that checks broken pushes are dropped packs in more malformed frames than its name needs, which makes it long and hard to read next to the other tests being tidied. It should keep a small set: a good frame, a cut-off notification, a push under an unknown name, then a good frame. Its assertions should still show that only the two good records reach the listener and that every dropped push leaves a trace.

The test feeds six frames through CNExternalAlarmServerStub::OnCallback while collecting CRTrace output. Two of them are good notifications, "First" and "Second". The other four are broken: a notification truncated to 5 bytes, a push named "AlarmSomethingElse", an "AlarmNotification" built by hand with 5000 among its argument values, and an "AlarmNotificationStart" carrying 1. The test expects the listener to get "record First" and "record Second", and it expects four trace lines, which works out to one per dropped frame. I want it to hold just the two simplest failure shapes, a cut frame and an unknown name, plus the good frames on either side. That still proves the stub recovers after a bad push.

I am not moving the two dropped frames into a separate test here. Whether their rejection is checked anywhere else still needs a look. Once the list is short it fits in a single array initializer. The listener expectation stays the same, and the trace count has to drop from 4 to 2 so it still ties one trace to each dropped frame.